The playback controller reports title changes to recording through a single dedicated callback, so only one party can learn that a new title is showing. A title change should reach any interested listener the way the other player events already do, so recording no longer holds a special slot. Pause must still only silence the channel while a recording runs.

Today the controller keeps a TRecordHooks struct holding two std::function members. UpdateMetaData calls OnTitleChanged when the title has changed and the hook is set. actPlayExecute's pause path asks IsRecording and, when a recording runs, keeps the channel playing at volume 0 instead of pausing. The notification is one-to-one, while other player happenings (Selected, Opened) already go through TListeners in TPlayerEvents. The title change belongs there too, so I am adding TitleChanged to TPlayerEvents and notifying it whenever `changed` is true. With no listeners, Notify probably does nothing, which stands in for the old null check.

The recording query is different. It is a question with one answer, not an event, so it stays a plain std::function. I am renaming it FIsRecording, set through SetRecordingQuery, and it still counts as "not recording" when unset. The session now installs that query itself. Whatever used to subscribe to OnTitleChanged, most likely the recording split logic, still needs a look so it subscribes to TitleChanged instead. Tests should pin down three things: a title change fires TitleChanged exactly once, an unchanged title fires nothing, and pausing with the query returning true sets FSilentPause and mutes the channel rather than pausing it.